The structure that records how a QLabel looks, and compares two such records, ignores any QPicture the label shows. A label showing a picture looks, to this comparison, the same as one showing nothing. With labels about to hold their thumbnails in new ways, the comparison should notice a picture just as it notices a pixmap.

LabelLook copies a label's visible state at construction: its meta-object, parent, pixmap size, whether it has a pixmap, text, style sheet, object name, font, contents, size limits, alignment and more. Its operator== compares those fields. A label can also display a QPicture, and none of these fields reflects one. The table's labels are moving to a ThumbnailLabel that keeps its thumbnail compactly while hidden, and callers now read the shown pixmap through ThumbnailLabel::shownPixmap instead of QLabel::pixmap. So the content a label shows may not always come through pixmap(). If a picture is involved, two looks could compare equal while the labels show different things.

I capture the picture the way the pixmap is already captured: by a cheap measure rather than its contents. I read label->picture(Qt::ReturnByValue) and keep its boundingRect(), with a comment tying the two measures together. I add the new field to operator== next to the pixmap fields. A label with no picture gives an empty rect, so plain labels still compare as before. A test should check that two otherwise identical labels differ when only one holds a picture with non-empty bounds. It should also check that two labels whose pictures have the same bounds compare equal.